The port listing's columns misalign, and control characters in a port name or description go straight to the terminal. The padding counts bytes, so a name with accented or East Asian characters shifts everything after it. A name holding escape or other control bytes can also upset the terminal. The listing should escape such characters and line its columns up by the width each cell actually takes on screen.

Today `Column` appends spaces until `text.size()` reaches `width`, or adds one space when the text is already that long or longer. That counts UTF-8 bytes, not the cells the text fills. A two-byte accented letter pads one column short, and a CJK character, three bytes drawn two cells wide, pads one column short too. The text is also printed raw. The `Escaped` helper that user input already goes through is probably the right tool here, so `Column` should escape first. It should then measure the escaped string, since that is what the terminal draws.

For the measure I will walk the string with `NextUtf8`, count one cell per code point, and count two for code points in a short table of East Asian wide ranges (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, the supplementary ideographs). I could pull in `wcwidth`, but that depends on the locale and the platform, and a small fixed table is predictable enough for port descriptions. Combining marks and emoji will be counted as one cell, which is acceptable.

A text wider than the column still gets one trailing space so cells never run together. Tests should cover an ASCII name at exactly the width, an accented name, a CJK description where each character counts two, and a name with a control byte, which must come out escaped and padded by its escaped width.